When the soak test restarts the simulator after a lost link, a refusal outside a flash closes the updater window, which is correct. The soak then waits for a reconnection that cannot happen and reports a dead end. It should treat the closed window as an intended finish instead.

In Soak::flash, after run.replace() brings the simulator back, the code waits up to 30000 ms for connectedTimes() to rise past its earlier value and for ready() to be true. If the updater meets a refusal outside a flash, it ends itself as designed, and the window is no longer visible. The wait does not know this, so it runs out the timeout and calls deadEnd with "the updater did not connect again". That turns correct behaviour into a false failure and wastes 30 seconds.

I add !window.isVisible() as a second exit from the waitUntil predicate. After the wait, if the window is hidden, I return early and skip window.shutdown(), because the window has already closed itself. I keep the deadEnd path for a real timeout while the window stays visible. A test should simulate a refusal outside a flash during this restart and check that the soak ends without a dead end. It should also check that a missing reconnect with the window still open is still reported as one.